When a user clears all six basic tag fields (title, artist, album, genre, track, year), the caller cannot tell whether the ID3v2 tag still carries other frames. Without that, it may throw away a tag that holds pictures, comments or other data, or keep one that is really empty. The tag component needs to report this.

TagComponent tracks which tag is current and whether an ID3v2 tag exists (hasV2) and was parsed (v2Parsed). It already exposes SetFrame, HasID3v1 and HasID3v2, but nothing says whether the v2 tag holds anything beyond the six fields the editor manages. Deciding that means knowing the frame IDs, and those differ by version. So I build the set from yearFrames(major) plus frameIdFor for TIT2, TPE1, TALB, TCON and TRCK, rather than hard-coding v2.3/v2.4 IDs, which would break on v2.2's three-letter IDs. Then I check for any frame whose id is outside that set.

For the edge cases, no current tag or no v2 tag returns false. A v2 tag that could not be parsed returns true, because we cannot prove it is empty and it must not be discarded. Tests should cover a v2.2 tag with only the six frames (false), one with an extra comment or picture (true), an unparseable tag (true), and a file with no tag (false). The callers that remove tags probably need updating to use this.